The artwork generator writes each library mode icon to a file named after its resource path. One icon, the circle spectrum mode icon, is stored on disk under a different file name and is mapped back to its resource path by an alias in keylight.qrc. So the generated file lands in the wrong place and the alias points at a stale image. The generator should write that icon to the file the resource alias actually uses.

Right now libraryArtwork walks the modes, skips any whose iconPath does not start with kLibraryPrefix, and records the rest of the path as the output file name. It pairs that name with IconArt::modeIcon, GreyAlpha and kTrueColourDepth. That works only when the file on disk matches the resource path. keylight.qrc aliases "mode_icon/circle_hues.png" to "mode_icon/circle_spectrum.png". The generator therefore produces a circle_spectrum.png that no resource refers to, and circle_hues.png never gets updated.

I'll add a small lookup from resource path to stored file name, using a static QHash. Paths that are not in the table map to themselves, so every other icon keeps its current name. The comment should say the qrc alias is the other half of the mapping, so anyone renaming a file knows to update both. I considered renaming the file to drop the alias, but that touches the qrc and assets, and I'd rather not. Host icons under kHostIconPrefix are skipped by the prefix check, so they are unaffected. A test should check that the circle spectrum mode produces an entry named mode_icon/circle_hues.png and that an unlisted path passes through unchanged.